The pad and strings instruments (and the wah effect) sound hissy and harsh, especially on higher notes. The raw sawtooth's sharp jump aliases at our sample rate. These voices should keep their bright saw character without audible fold-back noise.

In pad and strings, each note sums three detuned saw oscillators. Each phase advances by f*(1+detune[k])/sr per sample, and strings adds vibrato on top. The sum goes through two one-pole lowpasses. osc_saw is a naive 2*ph-1 ramp with an instant reset. Its harmonics above Nyquist fold back into the audible band, and the lowpasses cannot remove folded energy that lands below their cutoff. I'll add a polyBLEP saw that takes the per-sample phase step and smooths the discontinuity within one step on each side of the wrap.

The step I pass is f/sr, not the exact per-oscillator increment with detune and vibrato. Those are small offsets, so the correction window stays close enough. It also keeps the call simple. Oversampling or wavetables would cost more than a small change to the oscillator helper. The helper needs wrap01 applied first, because the accumulated phases are never wrapped. It has to correct both the region just after the reset (ph < dt) and the region just before it (ph > 1-dt). The wah effect in another file uses the same raw saw and should switch too, passing pitch/sr. A test could check that the band-limited saw matches the naive one away from the wrap, and that rendered notes stay clean.